When the main window is enlarged, the grid itself grows with it, but its columns keep the fixed widths they were given at startup. All the extra width shows up as empty space to the right of the last column. The columns should share the width the window gains, each in proportion to its current width, so a wide window actually shows more of each field. A column the user has resized by hand should keep its relative share as the window is resized again.

Today buildGrid sets each column to a fixed twips width and connects the header's sectionResized straight to placePickers. resizeEvent grows grid_ by however much the window has grown beyond firstSize_, but it never touches the columns. On a wider window the header length stays the same and the viewport gains a blank band. I want the columns to scale with the window while staying the same relative to one another.

My plan is to record each column's width right after buildGrid sets it, and to record the header's total length as the base. On every resize I compute a scale of one plus the width gained, divided by that base, and set each column to its base width times the scale. Scaling from stored base widths, rather than multiplying the current widths, stops rounding error from building up over repeated resizes. A user drag also needs to stick. So sectionResized stores the new size divided by the current scale as that column's base width. I guard this with a flag that resizeEvent sets while it applies the scaled widths, so those programmatic resizes aren't taken for user edits. placePickers still runs on every section resize, so the pickers follow their columns. If the window shrinks below its first size, the scale drops under one and the columns narrow together. The base length starts at one and is then set from the header, so the division stays defined.

The header needs the new members: the width array, base length, scale and flag. In the test, I record the spare width between the viewport and the header length at the first size. After resizing to 1920 by 1040, the spare should be unchanged to within kFieldCount pixels, one per column for rounding. The existing checks on picker placement and on all rows fitting should still hold.